The tests for the general settings dialog (dialog 12) leave the one-hot byte at 265 loosely pinned. The opening test puts only 0x05 there, a value with two bits set. The OK test never states what 265 holds, yet expects 0x01 to come back. The scale list's opening selection also rests on whatever the base image holds. The tests should state the byte explicitly, show which item a multi-bit value opens on, show that OK writes back a one-hot byte, and drop the slow exhaustive round-trip test, so each rule is readable from a single case.

The opening test currently writes {0x05} at 265 and nothing at 266. So the scale list 131 is expected to open on item 0 purely because of the base image, and nothing says that 0x05 is a two-bit value. The OK test writes six assignment bytes at 259 and then three bytes at 266 separately. That leaves 265 to the base image, and the no-change case expects 0x01 there. The only reason that holds is that the base happens to contain it. A reader cannot see the selector byte's rules from either test.

The mapping the existing expectations imply is this. 0x40 is item 1 of list 121: the pick {121, 1} writes 0x40. The removed round-trip test's showable set for 265 was 0, 0x40, 1, 2, 4 and 8. So I'll state the rule directly. In the opening test I'll put {0x05, 0x43} at 265. Bits 0 and 2 of 0x05 make the dialog open list 121 on item 4. The byte 0x43 at 266 gives scale index 3 and style 1. I'll note that in a comment, and the two 131 rows then expect selection 3 instead of 0. The style row for 134 already expects 1, and that stays.

In the OK test I'll fold everything into one ten-byte write at 259. It covers the six assignment bytes, 0x40 at 265, and 0x4A, 0xDC, 0x05 at 266 to 268. The no-change case then expects 0x40 to survive at 265 rather than the base's 0x01, so a no-change OK is pinned against a value the test itself chose. The pick case moves from {121, 1} to {121, 4} and expects 0x04. That shows a pick other than the opened one writes a single set bit and clears the 0x40 that was there. The other cases write 258 or 266 onward, or only the first six bytes, so the longer put does not disturb them. Still, I should check each one's expected bytes against the new image once the test runs.

I'm dropping OkWithoutChangesWritesBackWhatItOpenedWith. It loops 256 values over seventeen addresses plus 2401 assignment states, opening and confirming the dialog for every showable value and every state. Its showable predicate copies the reading rules in a second place. For 265 that predicate simply skips every multi-bit value, which is exactly the case now worth stating. Widening the predicate would only duplicate the rule again, less readably than one explicit case. I accept that the exhaustive sweep over bytes such as 269, 272, 276, 281 and 284 is lost. Before removing it, I need to check that those bit rules are still covered by the opening and OK cases, or by other tests. If they are not, I should add targeted cases for them rather than keep the sweep.

The edge cases to pin are these. A byte with several bits set opens on a definite item, and the 0x05 case fixes which one. 0x40 maps to item 1 both on opening and on writing. A no-change OK leaves the byte as the dialog opened it. Whether a byte of 0 still round-trips is no longer exercised here. It probably needs a check elsewhere.

Together, the tests should show three things. First, opening follows 265 for list 121 and 266 for the scale and style lists. Second, OK with no picks writes 259 through 268 back unchanged, including 0x40. Third, a pick on list 121 writes exactly one bit.